The main window's periodic status ticks have to keep the controls and readouts in step with the status bar text. While a stream plays, Record and Station info should be usable and the recording size, download total and stream list caption should show. Prebuffering or resyncing must take Record away, even if the tick before had enabled it. With nothing selected, Start and Record stay off and the buffer panel still reports its figures. While playing, the spectrum should move to its next look every five seconds, wrapping after the last. This behaviour needs a test so it does not drift.

The window drives its buttons and readouts from two timer ticks, Timer1Tick and Timer2Tick, and both take their decisions from the text in status bar panel 1 rather than from engine state. I probably need to check that each tick reads that text the same way, by prefix: "Status: Playing stream", "Status: Prebuffering …" and "Status: Resync...". The test can then set the panel text directly, call the tick, and check the outcome, with no real stream running.

For Timer1Tick the facts to pin down are these. With no selection and nothing playing, Start and Record are disabled and panel 2 reads "Buffer: 0/409600 bytes (0%)...". Once playing, Record and cmdStationInfo are enabled and Start is not. lblRecSize shows "None", panel 4 shows "Downloaded: 0.00 kb", and the ctList1 caption is " Playing stream (Server 0 of 0)" with its leading space. The important case is the transition. When the text moves from playing to prebuffering or resync, the tick has to disable Record again and not just leave it as the previous tick set it. I run both texts in a loop, re-enabling Record through a playing tick before each one, so a one-way enable would be caught.

Timer2Tick is the five-second tick. While playing, it advances the spectrum display setting through the looks 0 to 5 and wraps. Starting from a fresh window, seven ticks should give 1, 2, 3, 4, 5, 0, 1. That pins both the starting value and the wrap point. When the status becomes "Status: Stopped", that tick disables Station info and leaves the spectrum where it was, so the setting stays at 1. To observe all this the test needs SpectrumDisplay, found by the object name MMSpectrum1, and it has to expose displaySetting(). The window also needs accessors for the status bar panels and the list caption. I should confirm these exist and are reachable from the test, and add them if not.

I am driving the ticks by hand, not waiting on real timers, because waiting would make the test slow and timing-dependent. The behaviour under test is a pure mapping from panel text to control state. Calling Load(nullptr) first matches how the other tests in this file build the window, so the controls exist before the ticks touch them.